When the shop's "rate the app" offer is taken, the review page opens with no note under the shop's title bar saying it is on its way. The Facebook and other-game offers already show that note. The rating offer should show it too, so all page offers behave the same.

Today freeItemRateCallback marks the app as rated, sets the free bubble flag, grants three free hints, calls Quillhaven::openReviewPage() with no arguments and then shows the reward alert. The other page offers already report where their note should appear, which is probably done through shopLinkNoteSpot. The rating offer passes no spot, so no note shows. The fix is to call openReviewPage(shopLinkNoteSpot()) so the review page gets the same spot under the shop's title bar. That reuses the shop's existing helper instead of building a new spot for this one offer. openReviewPage probably needs an overload or a new parameter that takes a DGLinkNoteSpot, and I still need to check that.

In the header I move the shopLinkNoteSpot declaration below the offer callbacks. It currently sits between freeItemRateCallback and freeItem2Callback. Moving it keeps the list of callbacks together, and the declaration itself stays the same. For testing, I add a "rating" entry with kReview to the existing PageOffersShowAtOnceThatTheirPagesAreOnTheirWay table. That pins down that taking the rating offer shows at once that the review page is on its way.